The shipped language file carries translations only for interface texts and tooltips. Composed texts, such as messages built at run time and the find bar's wording, stay in German whatever display language is chosen. Every one of them should have a complete block in all three languages, so that switching language changes them too, and the language-file test should enforce this.

Today the sample-file test reads the shipped bytes into a LanguageTable. It checks each entry of interfaceTexts() under its key and each entry of interfaceTooltips() under "TT" plus its key. It then requires the table size to equal the sum of those two lists, so any extra block in the file breaks it. Composed message texts now come from a separate messageTexts() list whose entries carry a key and a German default. The file needs blocks for them, and the test has to accept and demand them. ApplyLanguage also calls setInterfaceLanguage for them.

Rather than writing a separate checker, I reuse expectComplete. For each message I build a temporary InterfaceText from the message key, TextPlace::Main, -1 and the German text, and look it up under the bare message key, with no prefix. The size equality gains messageTexts().size(). It therefore still pins the file to exactly the known entries, so a stale or misspelled key fails. A message key that clashes with an interface key would probably shrink the table and break the count too. The file's header comment should mention composed texts.